Form controls are addressed by free-form strings like "File1", "List1", "txtExclude" and "chkHtrun" throughout the app. A misspelled name compiles fine and quietly does nothing at runtime. Controls should be named so that a typo fails at build time. Every caller, reloadIni included, should move to that scheme. The Hevea style folder lookup should also be shared rather than rebuilt at each call site.

Today reloadIni builds the Hevea style list by calling styleDirectory(ctx.settings, ctx.programDir). It passes the result to styleFileNames, fills File1 with that list and fills List1 with styleListFrom of it. It also clears txtExclude, shows chkHtrun, and calls the optional loadDefaultConfig and composeTex4htCommandLine hooks. Each control is named by a QStringLiteral. Any misspelling becomes a silent no-op or an empty lookup in OptionsModel. The same pattern repeats in the other command files, including refillStyleList and the tab handlers.

I will switch every setItems, setText and setVisible call to the typed ctl constants from settings/controlnames.h. The OptionsModel setters then take a control identity rather than a string. That makes this file's edit mostly mechanical. The string overloads probably go away, so every other caller has to convert as well. Tests that probe controls by string name need a bridge, which is the test::control helper. For the style folder, I will call heveaStyleDirectory(ctx) from drivers/hevea.h. That keeps reloadIni and refillStyleList resolving the same folder. An unreadable folder should still leave both lists empty. Tests should pin that File1 and List1 match after reload, that txtExclude is empty, and that chkHtrun is visible.